Users whose database comes from the older format, where passwords were stored as typed, cannot sign in: only hashed passwords are accepted. They should be able to sign in with their existing password, and from then on the file should hold that password's hash instead of the plain text.

For each row matching the id, findForSignIn asks verifyPassword whether the typed password matches the stored column and returns readUser(q) only on a match. A password stored as plain text never matches, so these users are locked out. Rather than converting every row when the file opens, I handle it at sign-in. That is the only moment the plain password is confirmed by the person who knows it, and it needs no separate migration pass. The rule is strict: the stored value must not look like a hash, must not be empty, and must equal the typed text exactly. An empty column therefore never signs anyone in, and a hash string typed as a password is not taken as plain text. The distinguishing check is probably isPasswordHash from the password helpers, which still needs a look.

Once a row matches, I write hashPassword(password) back. The UPDATE is guarded by rowid and by the old stored value, so a row that changed in the meantime is not overwritten. I return the user even if that write does not take effect. Tests should cover several cases. A plain stored password signs in, and afterwards the column holds a hash that still verifies. A wrong password fails and leaves the plain value untouched. An empty stored password never signs in.